A worker pool run currently reads its calculation parameters and save settings through pointers it was handed earlier. Those can change between or during runs. Each run should instead carry its own fixed copy of parameters and save settings. The benchmarks must then be moved onto that model.

Today the CoR scan benchmark hands the pool a pointer to `params` and to the image set through `setSource`. It then calls `sizeWorkspaces()` before the timed loop. Each repeat calls `startScan(0, cors, false)`, and the workers read whatever the parameters pointer holds at that moment. The pool header says the snapshot must not change while a worker is busy. Nothing enforces that. Sizing and save settings are separate steps that a caller can forget or call in the wrong order.

The pool is changing so that every run reads its snapshot alone. The snapshot holds the parameters, region, picture mapping and the files it saves. Workspaces are sized when a run starts, and workers must be idle then. So this benchmark only needs `setImageSet(&set)` once. Each start passes `snapshotOf(params)`. The scan saves nothing, so no save settings go in. The range benchmark and the pool tests move the same way, with their save settings going into the snapshot. It is probably worth checking that sizing at run start does not add much to the timed median.